Converting a list of files creates a runner per file and child processes per runner. These objects are freed through a mix of Qt parents, direct deletes and deferred `deleteLater()` calls, so it is hard to tell who owns what. Freeing also depends on the event loop getting back control. I want each runner and converter process to have one clear owner and to be destroyed at a known point. None may be destroyed while one of its own signals is still being delivered. Starting, finishing files and stopping should behave as before.

Today `convertNextRow` creates the runner with `new BatchRunner(converter, 1, this)`, so it has a Qt parent and is also held as a raw pointer. `onFileEnded` runs inside the runner's `finished()` signal, so it detaches the pointer and calls `deleteLater()`. `stop` disconnects the runner, stops it and deletes it directly. That gives three ways for one object to die. Any parked runner is only freed once the event loop gets to it. `BatchRunner` follows a similar pattern with its `ConverterProcess` children: each has a parent and is deleted either directly or with `deleteLater()` from inside its own `finished()`.

I want a single owner with no event-loop dependence, so `runner_` becomes a `std::unique_ptr` and the runner loses its Qt parent. `onFileEnded` still cannot destroy the runner, because it is on the runner's stack. It moves the runner into a second slot, `endedRunner_`. That slot is overwritten at the next file's end, by which time the earlier runner's `finished()` has certainly returned. `start()` clears it. `stop` can reset `runner_` outright, as it does today with `delete`. I leave `endedRunner_` alone in `stop`, since it may be the runner whose signal we are under. An idle run therefore keeps one finished runner around, which is probably harmless.

Inside `BatchRunner`, processes are probably held by `unique_ptr` in each slot. An ended process is moved to a retired list, cleared at the start of the next end that is not nested. A nesting counter covers a stop called from one of our slots. The per-process timer stays a child of its process. The header comment and the constructor signature need updating. Tests should run several files in sequence, stop mid-file and restart, and check under a sanitizer that nothing is freed while in use.